The bunnymark benchmark cannot start the engine the way a bare program would. World::Initialize always brings up the sound device, the Python script host and game-pad probing, even though the benchmark uses none of them. The peer programs it is compared with load no sound, pad or script library, so the startup numbers are not comparable. I want an environment switch, BM_SERVICES=none, that leaves these out. By default everything should still start, as it does for a game.

Today World::Initialize takes only a window name, anti-aliasing and vertical sync. It always sets padsPending to true and always calls CreateSoundDevice and StartScriptHost. The benchmark can't opt out of these, so its FIRST_FRAME_MS and other startup costs include services that the peer programs never load. I'll give Initialize a trailing services bitmask whose default is AllServices, so existing callers and games behave as before. Only the pad flag, the sound device and the script host depend on it. The input router and console always start, since the benchmark still needs a window, a keyboard and a console.

Sound must still come up lazily through SoundDevice::GetInstance if a program asks for it later. Pads are still found by a controller's Setup. In the benchmark I read BM_SERVICES next to BM_WRAP and map "none" to NoServices and anything else to AllServices. I'll also document the variable in the header comment. WindowTest needs a services field so that a test can start a World without services. That test should check that there is no sound device, that the script host is not running, that the console still exists, and that several frames log nothing. It should also check that SoundDevice::GetInstance then plays a sample.